Tests for the tracker list rows reach into the window's private internals to read the window's rendered pixels. They also pause for a fixed 100 ms before stopping, restarting or destroying a running tracker query, assuming the query has blocked on its reply by then. This couples tests to kit internals and makes them slow and flaky on a loaded machine. The tests should read window contents through the shared test support other suites use. They should wait on an observable condition rather than a sleep, so they pass reliably whatever the timing.

Today the grid-line test builds its own pixel reader. It locks the window, calls UpdateIfNeeded, copies the backing image out of window->Private(), and unlocks. That is why it includes "WindowPrivate.h". The same four steps are repeated in several other test files that are moving to a shared helper, test_support::WindowPixels, from WindowProbe.h. Switching this lambda to call that helper keeps the polling shape of QTRY_VERIFY_WITH_TIMEOUT(IsGrid(pixels(), …)) unchanged. It also drops the last reason this file had to touch private window state, so the private header include goes away.

The three query tests share the second problem. They call row->Search(), wait until two statuses have arrived, and then QTest::qWait(100) before doing the thing under test: Search again, StopSearch, or resetting the row. The intent is that the query thread is already blocked waiting for the tracker's answer. But two statuses only show the query started, not that its request reached the fake tracker. If the 100 ms runs out first, the test exercises a different path than the one it claims to pin. For example, stopSearchReleasesABlockedQuery could pass without any query being blocked.

The observable fact I want is the tracker having received the request. The query waits for the answer once its request is in, so polling tracker.Requests() until it equals 1 states the precondition directly and costs only as long as it takes. I compare for exactly 1, not at least 1, so an unexpected second request shows up as a failure. Whether the fake tracker counts requests under a lock or atomically still needs a look, since the test thread reads the count while the tracker's thread writes it. I prefer this to a longer sleep, which would only lower the odds of a race.

The assertions after each wait stay as they are: statuses reaching at least 4, ended reaching 1, no alerts seen. Together they confirm that the blocked query is released in each case.